Two test files exercise the terminal line editor, and each has its own copy of the same scaffolding. The prompt field tests and the terminal line editor tests both define key-building helpers, a case struct describing a start line, cursor, keys and expected result, and a loop that replays the keys through edit_line and checks the text, cursor and last outcome. The copies have already drifted: one case type records whether the editor runs in UTF-8 mode and the other does not. I want one shared set of helpers and one shared case shape, so new line-editing cases are written the same way everywhere.

Today the prompt field test file defines key, typed, byte_key and pasted, plus a FieldCase struct with name, utf8, start, cursor, keys, text, final_cursor and last. Its loop builds a LineEditor, sets utf8, fixes max_length at 8 bytes, loads the start text and cursor, and feeds each key through edit_line. It then expects the text, the cursor and the last EditOutcome to match. The terminal line editor tests have their own key and text_key helpers and an EditCase struct with the same fields except utf8. Both files really describe the same thing: a line editor driven by a key sequence.

I'll move the helpers, one case struct and a runner into a shared test header in the testing namespace. The struct keeps the utf8 flag, so the terminal editor cases each gain an explicit false. The runner takes the cases and a maximum length, because this file sets max_length to 8. I'm not sure the terminal file sets one at all, so it needs a parameter and can't be hard-coded. Each file then pulls the helpers in with a using-directive on the testing namespace. The test bodies become the case table plus one call, here run_line_edit_cases(cases, 8).

The shared runner has to keep every behaviour the local loop had. That means one SCOPED_TRACE per case name, utf8 and max_length set before the text and cursor, the last outcome starting as editing, and the same three expectations. I still need to check how the terminal file ran its cases, in particular any max_length it set, so that its behaviour is kept. The helper names must also not clash with anything either file still defines locally. The existing cases are the test here: they should pass unchanged in both files.